A flat histogram cannot be pointed at a new window, so a worker thread that plays one configuration after another has to build a fresh one each time. Reusing the same storage across configurations should work. It should start empty, use the new window, and count values exactly as a map would.

Today FlatHistogram holds its window as low_, step_ and bins_, and spills anything off that grid into spill_. The only way to empty it is move_into, and that drains into a Histogram. The window is fixed for the object's life. The plan now works out per-configuration histogram windows, so a thread running many configurations needs to re-aim one object without reallocating. I'll give it a refit that sets low_ and step_, reassigns bins_ to the new count of zeros, and clears spill_. Using assign on the existing vector keeps the capacity where it can.

Any counts still held when refit is called are dropped, not carried over. The test has to pin that down. It should also check that values are placed by the new grid. In the test, 5 is off the old window but on the new one, and -300 is the reverse. Both must still come out counted, so map equivalence holds across the switch.